brackenhop gives no answer to --help or --version. Anything it does not recognise as /UnregServer or /RegServer goes on to open the configuration dialog, and may start the server. Asking for help or the version should instead print a short usage text or the version and exit, without side effects, matching the other Quillbrook programs.

Right now main sets the locale and passes the joined command line to findRegistrationSwitch. Any request that is not one of the registration switches falls through to the configuration dialog. A user who types --help to find out what the switches mean therefore gets a window, and possibly a server start. The bridge host is getting the same treatment, so I'll reuse the shared answerInformationRequest from platform/program_info.h. I won't invent a local parser. I pass it the program name and a usage text that describes the no-switch case, /UnregServer, /RegServer, --help and --version, and notes that switches may start with '-' and be in any letter case.

The check has to come first in main, before setlocale and before the switch lookup, so an information request never touches the registry or the bus. When the helper returns a value, main returns that exit status. When it returns nothing, main continues unchanged. A test should check that --help and --version print and exit without opening the dialog, and that /RegServer and no arguments behave as they do today. I should also look at whether the helper accepts other spellings, such as /?.